`lumeshot send` accepts a picture of any size. A file too big for any projector is still sent to every target and fails at each one, when it could be refused at once. The targets also have no limit. Now that `--to` can name whole networks, one typo in a range or prefix can aim a send at thousands of projectors. Oversized files should be rejected as a usage error before anything is sent. Sending to more than 256 projectors should need an explicit `--yes`. The help should state the size limit and document network notation.

Today `CheckFile` confirms that the path exists, is a regular file, is readable and is not empty, and nothing more. An oversized picture passes these checks and goes through the whole scheduler. Every projector then fails on its own, probably only after a connection has been made. `Targets` collects every `--to` in order and drops repeats, and `RunSend` only rejects an empty result. So the number of projectors is unbounded.

For the size, the largest thing a projector accepts is a JPEG at its byte limit. I'll compare `st_size` against `lumeimaging::kJpegLimits.sizeLimit` from ProjectorTarget.h rather than hard-coding a number, so the two can't drift apart. The help text will say "at most 256000 bytes", and I need to confirm that matches the constant's value. The comparison is a strict greater-than, so a file of exactly the limit still goes. `st_size` is an `off_t`, so I should check the signedness of `sizeLimit` to keep the comparison free of warnings. The message gives both the file's size and the limit, so the user sees how far over it is. Because it is a `UsageError`, the exit code is 2 and nothing is attempted. This check also matters more now: the send worker receives the picture's contents in memory instead of opening the file itself, so a bound on the file also bounds what gets loaded.

For the target count, the risk is an innocent-looking `/16` or a range with a wrong last octet. I considered an interactive confirmation prompt. I rejected it because `send` is meant for scripts, writes results or JSON to stdout, and has a fixed exit-code contract. A plain `--yes` flag keeps the command non-interactive while still making a large send a deliberate choice. The threshold goes in a named constant, `kMaxUnconfirmedTargets`, set to 256, with a comment explaining that a longer list is most likely a mistyped range or network.

The check compares `addresses.size()` after deduplication, so repeating the same addresses doesn't trip it, and exactly 256 passes without the flag. It runs right after the empty-target check and before the `--slot` and `--timeout` parsing. The error names the count and says to give `--yes`. `--yes` needs registering with `CommandLine` as a valueless option, like `--json`, and it needs a help line.

The help also gains the network form `A.B.C.D/N`, with N from 16 to 32 and without the network's own and broadcast addresses. The parsing itself lives outside this file, probably in lumepost's Ipv4 code. I still need to check that it rejects prefixes below 16 and treats /31 and /32 the way the wording promises. The help paragraph gets rewrapped to fit the size note.

Tests should pin down the following:
- A file of exactly `sizeLimit` bytes gets past the file check, while one byte more exits 2 with the "holds … bytes" message and sends nothing.
- 257 distinct addresses without `--yes` exit 2, with the count in the message.
- The same 257 addresses with `--yes` proceed.
- 256 addresses proceed without the flag.
- A list that only exceeds 256 before duplicates are dropped is not refused.
- A `/24` given alone stays under the cap.
- The help output mentions `--yes` and the byte limit.